The character stage costs more CPU per block than it should, especially with many voices running at once. Its per-sample inner loops copy each lane in and out one float at a time. They redo work that does not change while a control is at rest, and they use divisions and square roots that could be cheaper. I want the same processing to run noticeably faster, with no audible change in tone, saturation or compressor behaviour. Results must stay within float rounding of today's output, and non-finite input must still be kept out of the filter states.

In processLanes, the sample and put helpers move data between the interleaved buffers and the vector type V with a scalar loop over L lanes. They read or write from[j * stride + l] element by element. That defeats the SIMD type on every sample. Since the lanes sit next to each other at from + j * stride, a single load<V> and store does the same thing. I still need to check that load and store accept the alignment these pointers can have. The nonFinite guard stays as it is, so a NaN still cannot get into a filter state.

The lowpass smoother converts the double lowpass to V on every call to nextLowpass, even when lowpassSettled is true and the value cannot move. I convert it once before the loop and return that cached vector when settled. The lowpass value is left untouched while settled, so the result is the same bit for bit. When not settled, it still steps toward lowpassTarget by coefficientSmoothing each sample. The other coefficient paths are being treated the same way, so a settled amount keeps one coefficient for the whole run.

There are two arithmetic rewrites. driven[j] / drive becomes a multiply by 1.0f / drive, computed once outside the loop. In the compressor, sqrt (0.25f / max (...)) becomes 0.5f / sqrt (max (...)). The two forms are equal in exact arithmetic and both stay inside the same clamp of 0.25 to 8.0. The floor of 0.0001 still keeps the divisor away from zero. Neither rewrite is guaranteed to give identical floats, though; each can differ by about an ulp. I accept that rather than keep the slower forms, because the clamp and the downstream filters make the difference inaudible.

A test should run each model through processLanes with and without smoothing in progress. It should compare against reference output with a small relative tolerance, not exact equality, because of the reciprocal and square-root changes. It should also check that the settled lowpass path produces the same output as stepping would at rest, and that NaN and infinity in the input still come out as silence in the state.